The frame benchmarks cover animator builds, physics alone, and a busy scene of four fighters with thirty enemies. Nothing measures what combat costs: weapon trails, strikers, hit effects and smoke while fighters actually swing and land hits. Nothing separates the logic work from draw submission either. I want a benchmark of a small fight with four different weapons hitting targets, and a matching idle baseline. Each should report logic and draw time per frame separately, plus the allocation count in the measured frames, which must stay zero. That way regressions in the combat effects can be seen and traced to the part that caused them.

The file already holds benchmarks that build a scene, step a physics world through a task, and count operator new via bench::allocationCount. The header comment says allocations must stay 0 for the frames. runFightersAndEnemies drives AI, motions and physics for 34 bodies, but its fighters are not set up to hit anything, so the trail, striker, hit-effect and smoke paths are never measured. It also reports one combined time, so a slowdown in draw submission looks the same as one in gameplay logic.

My plan is to build four player fighters with qel::createPlayer, one per weapon (ironsword, irontwinblade, irongreatsword, krando) so each weapon's swing and trail path runs. Each gets a woodring too. Each fighter stands beside a dummy made with Animator::create, in the enemies collision group. I place the dummy 0.6 above the fighter in y so swings connect. To stop the fighters from running or turning, I set the input cursor straight above them along z. Otherwise the motion logic would blur the numbers. Dummies would die after enough hits and the effect load would drop, so I refill their life every frame with life.fill().

Attack input goes in bursts: the button is held while f % 60 < 40, then released for the rest of each 60-frame cycle. This gives combos with starts and ends, so trails fade and effect pools recycle instead of holding one steady state. The standing baseline uses the same scene with attacking false. The difference between the two runs isolates the combat cost. The baseline sits under a "baseline/" name prefix.

To time logic apart from draw, I do not call the scene's normal execute for the whole frame. I clear the six mesh lists myself, run tasks and secondTasks, and take a timestamp. Then I set paused to 1 and call execute(0), so the scene only submits what the tasks queued, then I restore paused. I want this to hold because a paused frame's second list is empty. I should check in Scene that paused skips the task lists and still runs the passes. If it doesn't, logic would be counted twice. The mesh lists I clear by hand should match the lists the real frame clears. If Scene gains another list later, this benchmark will miss it, which is a maintenance risk I accept for now.

Warm-up is 300 unmeasured frames before the FRAMES measured ones, enough for every pool (trails, hit effects, smoke) to reach its size. Allocations are counted only in measured frames, from just before the clears until after the draw. Any allocation in effect spawning then shows up as a nonzero allocs counter. The counters are logic_ms_per_frame, draw_ms_per_frame and allocs. I divide by iterations times FRAMES, and iterations stay at 1 like the other frame benchmarks.

The test should pin down three things. allocs is 0 for both variants. The attacking run's logic and draw times sit measurably above the standing baseline, which shows hits land and effects are drawn. Both runs finish without the dummies dying or the fighters drifting. The fighters load meshes, so this needs the window the game loop opens, as the header already notes. I'll extend the header comment to describe the new pair.